When a four-angle check is run with a very large width, such as 10^303 mm, the corrected minimum B1 that gets written back comes out as zero. Rounding to six decimals overflows, and zero is a nonsensical correction. For sizes that large, the correction should be the size itself, written in full.

Today LimitText rounds every limit by multiplying by 1e6, applying nearbyint, and dividing by 1e6. For a value around 10^303 the product exceeds the double range and becomes infinity. Whatever comes back from dividing it, the text that reaches the user in the correction is zero, not the limit. At that magnitude there are no fractional digits left to round anyway. So the fix I want is narrow: compute the scaled value, and if it is not finite, pass the limit unchanged to NumberText. I prefer this to clamping or testing against a fixed magnitude threshold, because the isfinite test follows exactly where the scaling breaks down and needs no constant of its own. Negative values overflow the same way, so the test also has to cover something like -2.5e305.

The unit tests for LimitText should compare against NumberText of the same value. In the four-angle run, a width of "1" followed by 303 zeros, with 100 and 10 in the other fields, must produce a B1 correction that sets field 5 to that exact string.